At start-up the program quietly swallows every failure. If the project file named on the command line cannot be opened, the user gets a new, empty project without any explanation and may take it to be their file. If bringing the results up to date fails, the screens show stale numbers with no warning. Failures that leave the user with a wrong picture of their project should be reported in plain words with the reason. Purely cosmetic steps, such as showing windows, the busy pointer, recent files and clean-up, may still be skipped silently.

Right now the start-up object wraps almost every step in vb::SkipFailure with no argument besides the lambda. That covers hiding the check window, the busy pointer, abandoning the MDI window, closing the project database, showing the tab form, repaint, SelectProductTab, store::OpenProject, AddRecentFile and BalanceAll. When any of these throws, the failure goes away without a trace. For most of them that is fine, because nothing stored or shown as a result depends on them. Two are different. If store::OpenProject throws inside openProject, `opened` stays false and the code falls through to its "go on with a new one" path. The user who double-clicked a file ends up in a fresh project with no message. If BalanceAll throws at the end of run, the screens keep results that were never recalculated.

Other parts of the program are being moved to a shared helper that runs a step and, when it fails, shows a message built from the exception's description. The new told_failures unit provides RunOrTell and FailedMessage, which produces "<what> failed: <reason>.". The menu code and ApplyUnits already use it. I'll use screens::RunOrTell for the two steps that matter. The open step becomes "Opening the project", the same words the window menu uses for its open command, so both paths report a failed open the same way. BalanceAll gets "Bringing the results up to date". I keep openProject's fallback to a new project after a failed open, because the program cannot run without a project. The difference is that the user is now told before it happens.

SkipFailure now takes a name as its first argument in its newer form, so every remaining silent skip here needs a label. I'll group them by purpose rather than give each a unique string: "start-up: clean up", "start-up: pointer", "start-up: show the project window" and "start-up: recent files". Those labels probably serve logging or diagnosis. They are not for the user, and these steps stay silent on purpose. CloseProgramDatabases gets the clean-up label too.

The store also has things to tell the user, such as write failures and warnings. It reports them through a teller hook. The main window installs screens::TellStoreMessage in its constructor, but run calls store steps before the MDI window exists. I'll set the teller at the very top of run, so anything the store reports during the INI and database steps reaches the user. Installing it twice, once here and again in Mdi's constructor, is harmless.

On edge cases: TellStoreMessage itself runs its message box inside SkipFailure, so a failure while reporting cannot throw out of start-up. FailureReason trims trailing full stops and spaces, so a reason like "File locked." does not end up with a doubled stop. The file-does-not-exist branch before the open already shows its own message and goes to newProject, which is unchanged.

For tests, I want to script store::OpenProject to throw and check three things. A warning box appears reading "Opening the project failed: <reason>.", start-up still ends with a new project, and AddRecentFile is not called. A throwing BalanceAll should produce "Bringing the results up to date failed: …" and start-up should still return the window. A failing busy pointer or repaint should still produce no dialog at all. The project-windows fixture already installs and resets the teller, which is the pattern these tests should follow.